When a guest runs steps ahead of the host in a networked game, the Time and Score labels can show what a predicted step did rather than what the last settled step left. A step is later put back when its prediction turns out wrong, so the player briefly sees a time or score that never truly happened. The labels should always show the last settled step's values, even after a step run ahead has changed them. The one exception is a step that is certain to settle as it runs, such as the final "Time : 0". The prediction test should check the labels after every live step.

Today `NetGame::predictedTurn` resets the Time and Score captions to `settledTime_` and `settledScore_` when it hands a turn's events to the game. That happens before the events are applied and before the step runs. The step that follows is usually run ahead and may be mispredicted, and it sets the labels to its own values. Nothing resets them afterwards, so whatever gets drawn after that step shows the speculative time and score. The reset happens at the wrong point: it should come after the events and after each step, before drawing.

On the NetGame side, I move the caption reset out of `predictedTurn` into a `showSettled` helper and call it from two places. The first is the end of `stepDone`, after `settleReady`, so the settled values are as fresh as possible. The second is a `handedOver` hook on the input source, which runs after the events are handed to the game. `handedOver` skips the reset when the granted step is certain to settle as it runs, meaning every earlier step is settled and the lockstep is ready for it. Those events are the truth, and overwriting them would hide the last tick's "Time : 0". `showSettled` does nothing before anything has been granted or when no input is bound, so a game that hasn't started keeps the labels the setup gave it. I considered resetting inside the host's draw path, but the caption state belongs to NetGame, which knows what is settled, so the hooks are the cleaner place.

The test needs to see the labels as the player would. `LateHost` already wraps `NetGame` and notes each step's score in `stepDone`. I extend it to take the `HeadlessHost` and, right after forwarding `stepDone`, record three things: `net_.settled()`, the Time caption and the Score caption. Because the capture happens after `NetGame::stepDone`, it sees exactly what the new reset left. `GuestRun` carries these records out of `playAsGuest`, as it already does for `seenScore`.

For the check, I need the settled step's `timeLeft` as well as its `score`. So I generalise `settledScore` into `settledField`, which reads any named field from the trace line with that step number and no `end` field. I keep `settledScore` as a thin wrapper so existing callers don't change. One edge case is settled step 0: no step has settled yet and the trace has no step 0 line. In that case the labels should match what the setup leaves, which per the new code is 60 for `timeLeft` and 0 for everything else. Without that special case the lookup would return -1 and the test would fail for the wrong reason. The test probably needs `core/setup.h` for `captionNumber`, so I include it.

In `AMispredictionIsPutBackAndRunAgainToTheMergedTrace`, after the existing trace comparison, each recorded label must equal `captionNumber("Time :", …)` and `captionNumber("Score :", …)` built from the settled step's fields in the guest's trace. Printing `l.settled` on failure points to the step that went wrong. This covers the cases where a late host forces runs ahead and misprediction, which is exactly when speculative labels would have shown.

Still to check: `NetGame::settled()` must be reachable from the test and `HeadlessHost::caption` must exist. The game loop must call `handedOver` at the right moment, and other `InputSource` implementations need a default no-op for it.